The atomic "write to a temporary, then swap it in" file writer and its stale-temporary cleanup live under the platform layer. They are storage logic built on top of platform file handles, not OS shims. Move them into a storage module so the platform layer only wraps the operating system, and update every writer that uses them.

This file's writeText opens a platform::ReplacingFile on the path and bails out if the handle is platform::InvalidFileHandle. It then streams the text through FileWStream, closes the stream, and reports success only when commit() returns platform::CommitResult::Replaced. The PNG and palette writers follow the same pattern. ReplacingFile and the stale-temporary helpers are really a storage policy layered over raw handles, so I'm moving them, with CommitResult, isOwnTemporaryName and removeStaleTemporaries, into a storage namespace with headers under storage/.

The file primitives stay in platform: the handle, InvalidFileHandle, writeFile, lastFileError. So only the include path and the two qualified names change in each caller. I'm not leaving forwarding aliases in platform, because a clean break makes any missed caller fail to compile instead of silently depending on the old location. The other callers and the build lists still need a look. The existing tests move and are requalified. They should keep pinning down the same behaviour: nothing reaches the target before commit, permissions survive, read-only targets give Failed, symlinks are followed and stay links, and a live temporary is not swept.